On large data files the client balances list is slow to come up. The whole view is read by one statement on one connection, on one thread, while the other cores sit idle. I want the list to come up faster on big files on multi-core machines. It must give exactly the same rows as today, in the same order: by name ignoring case, with equal names kept in client-number order. It must read one consistent state of the file and raise errors as any read does. Small files should be read as they are now.

Today `openQuery` prepares one statement, steps it on the caller's connection and fills a `RowStore` cell by cell. Each `sqlite3_column_value` call takes that connection's lock. For the balances view, every client's invoices, lines and payments go through that single statement. No amount of threading around one statement helps, because one handle serialises its work. The only way to use more cores is several handles on the same file, each computing a slice of the clients. The rows from each slice then get joined.

So the caller supplies a span query and a parameterised SQL. The span query returns the lowest and highest key, plus any values every part must share. Tomorrow's date is one of these, so parts running at once cannot straddle midnight. Those extra values are bound from ?3 on, and each part gets its key range as ?1 and ?2. I split the range into equal-width slices, doing the arithmetic in `uint64_t` so keys near the `int64_t` extremes don't overflow. The first slice reaches down to the type's minimum and the last reaches up to its maximum, so no row falls outside. The first part runs on the caller's connection. The others run on freshly opened helper connections, opened read-only if the main one is, each stepped on its own `std::thread`. Then the stores are concatenated, with each text cell's offset rebased into the merged text buffer. To make that simple, I pull the column setup and the per-row reading out of `openQuery` into `addColumnsOf` and `addRow` on `RowStore`, and both paths use them.

Consistency and failure need care. I begin a read transaction on the caller's connection if it is in autocommit, and hold it until every part is read, so another program's save should not land in between. If this connection holds uncommitted writes, the helpers cannot see them, so I read in one piece. Helpers get no busy handler, so they never wait or prompt on a worker thread. If any part fails, or a helper cannot open, or preparing fails, I throw the partial results away and read the whole range on the caller's connection through `sqlite::Statement`. That way errors surface exactly as any read's do. When a thread cannot be started, the leftover parts are read on the calling thread. A helper's normal busy handler is restored before it goes back to the pool.

The parts come back in key order, but the list must be in name order, so I sort afterwards. I use a stable sort over row indices with a comparison that mimics NOCASE: nulls first, then numbers, then texts; ASCII case folded via `sqlite3_strnicmp`, then the shorter string first. Stability keeps equal names in number order, which is why the split SQL orders by `CustNum`. An unknown sort column raises `ItemNotFound`.

Splitting only pays on big files. By default a file under 8 MB reads in one part. Otherwise it reads in up to `hardware_concurrency` parts, clamped to between one and four. A range narrower than the part count also reads in one part. `SetSplitting` lets tests force three parts on a tiny file. Elsewhere, the engine's process-wide memory statistics get switched off so the handles don't queue on its lock. `MendClientBalsView` now reports whether the stored view is the schema's, so `ClientBals` can probably choose the split form only then and keep the ordinary read otherwise.

The test should force three parts and check the existing balances case still matches. It also needs a client whose name equals another's except for case ("ZED" against "zed"). That pins both the case-insensitive comparison and the number order between the tied pair. A helper that lists every value together with its type would catch a merge that rebases text offsets wrongly or changes a value's kind.